Switching a decoder between the live input rate and a recording's rate is slow, because every reconfigure redesigns the resampler's anti-alias filter bank, which takes tens of milliseconds. Rate changes should be quick, and the filtering must stay correct after every change of rate.

Today `Resampler::configure` works out `taps_` from the transition width and then fills `bank_` with kPhases Kaiser filters through liquid, normalising each one. It does this on every call, even when the rate was used a moment ago, and each Resampler owns its own copy. A decoder that moves between a recording's rate and the live rate pays for the full design on each switch. I plan to split the design into a pure function of the input rate that returns a value type, `FilterBank`, holding the tap count and the coefficients. That type has to be public in the header, next to `kPhases`, so the design code can use it. The resampler then holds a `shared_ptr<const FilterBank>`, taken from a small mutex-guarded cache of recently used rates that every decoder shares. Because the banks are const and shared, there is no copy per instance, and a bank that is evicted stays alive for as long as some resampler still holds it.

Keys are compared as exact doubles, which is fine because rates come in as exact values. `process` now reads the coefficients through `bank_`, so `taps_` has to be set from the bank in `configure`. A test should reuse a single Resampler across a series of rates that repeat, such as 48000, 8000, 48000, 11025 and 8000. It should check that a tone in the passband comes through at the expected level and that a tone which would fold back is rejected each time. A decoder test should also decode after every change of rate.